The control markers in mini-HTML cell text (the combo's drop-down button, check boxes, radio buttons and push buttons) always draw in the classic flat frame-control style, even when a visual theme is active. The grid's own editors already draw as the theme's parts, so these markers look out of place next to them. With a theme active, the markers should draw as the theme's parts, following hover, value and pressed state. Without a theme, they should draw exactly as they do today.

Right now `TRenderer::ControlTag` draws every control marker with `DrawFrameControl`. The combo gets a scroll-combobox button, check and radio get flat boxes with the checked flag, and the push button is drawn pushed when the mouse is over it and held. `HTMLDraw` receives a `WindowHandle` but discards it, with a note that controls are drawn without themes there. The renderer has no window to open a theme for, and that is why themes never reach these markers.

So the handle has to travel. I'll add a `WindowHandle` member to `TCallArgs`, defaulting to null, and have `HTMLDraw` set it from its parameter in place of the `(void)` cast. In the renderer I'll use `DrawThemedPart` from `grid/ExtXPVS.h`, which the grid's themed editors probably already draw through. I'm relying on it returning false when no theme is active, so each marker can try the themed part first and fall back to the existing `DrawFrameControl` call unchanged. A small lambda keeps the window handle and canvas in one place, and a `pressed` local (over and mouse down) serves both the radio state and the classic button.

Part and state numbers follow the theme classes. The combo's button is `combobox` part 1, hot (2) when the mouse is over it and normal (1) otherwise. The check box is `button` part 3 and takes its state from the value alone: 5 when checked, 1 otherwise. Hover and press do not change it. The radio is `button` part 2 and uses all six states: normal, hot or pressed, plus 4 when checked. The push button is `button` part 1, pressed (3) whenever the mouse button is down, hot (2) when merely over, else normal. That themed push-button state keys on `a_.MouseDown` alone, unlike the classic branch, which still needs the mouse over it. The edit and combo field rectangle, the caption text and the value text keep their current drawing either way.

Nothing else in the renderer should need touching. Callers that build `TCallArgs` themselves get a null handle. What `DrawThemedPart` does with a null window, and whether such callers then silently get the classic look, still needs a look.

The test should render each marker through the HTML path with a recording theme installed. It should cover the combo idle and hovered, the check box checked and unchecked (including unchecked while hovered and held), the radio checked and unchecked in each of normal, hot and pressed, and the push button idle, hovered, and held while not over it. For each case it should assert that exactly one part is drawn, with the expected class, part and state, and that no `DrawFrameControl` call reaches the canvas.